Saving a setup page can leave the settings profile half-written. Each value is written on its own, and all the page reports on failure is a bare false. I want each page saved in one write, so that either all of its values land or none do. When saving fails, the user should learn why and which file it was.

Today storeMidiPage, storeDrumsetPage and storePatchBayPage each call writeText or writeNumber once per value. They AND the results into a bool. If the file can't be written partway through, the earlier values are already in the profile and the later ones are not. The caller gets only false, with no reason and no file name to show. The settings store now offers write(SettingValues), which applies several values in one write of the file, all or none, and returns a files::FileError that names the file. So each page should gather its pairs, converting numbers with std::to_string and the send flag with "1"/"0", and make that single call. The alternative is to keep per-value writes and just thread the error through. That still leaves partial pages, so I'm rejecting it.

The rule about lists without a selection must hold: an index outside the list adds nothing to the batch. That means a page where nothing is selected may send an empty batch, and how the store treats an empty write probably needs a look. The virtual CSetupPage::store and the three overrides have to return FileError too. Tests should pin down that a failed write leaves the file unchanged, and that unselected lists are skipped.